The `--copy-database` command decides whether its TO target is a server or a file by testing the raw text, then re-checks a URI separately just to get a helpful error. The same string-sniffing is repeated wherever a database location is handled. The command should take its target as one parsed location. A malformed URI should still be refused with a message that names it as the command line's TO target, and a plain name should still resolve against the current folder.

Today `targetLocation` returns a QString. It passes server URIs through unchanged and turns anything else into an absolute path under `QDir::current()`. Then `run` asks `ServerAddress::isServerUri` a second time and calls `ServerAddress::parse` only to throw on a bad URI, discarding the result. After that it hands the text to `DbConnection::setDatabaseFile`. So the URI is recognised twice and parsed at least once more later by the connection. The connection now takes a `LibraryLocation` through `setLocation`, and `SharedConnection` already builds one. So I want the command to parse the target once, with the context label "命令行 --copy-database 的目标 TO". A server result goes straight through. Anything else becomes `LibraryLocation::file` of the absolute path. The include of `ServerAddress.h` gives way to `LibraryLocation.h`.

I could keep calling `setDatabaseFile` with text. But that would turn a faulty URI into a deferred configuration error instead of the immediate, labelled refusal the command gives now. Parsing up front keeps the error at the command line and in its words. I need to check that `LibraryLocation::parse` of a plain relative name gives a non-server location without throwing, so that relative names still resolve against the current folder. I should also check that it throws `AppError` for a malformed `postgresql://` string.

Tests should pin down three cases: a relative file target opening the absolute path, a valid server URI reaching the PostgreSQL engine, and a bad URI failing with the TO-target label before any copy starts.